The item list is still kept as one encoded string in the settings file, and the main window shows it through an item-based tree widget. The list should move into its own inventory database, with each change written there at once even when the settings file's disk is failing. The main window will take that inventory store alongside the settings store. The main window tests still read the list from the settings key and still use the old widget's item calls. They need to check the list where it now lives, so that a restart and a failed settings write are still covered.

These tests check the stored list by reading `settings.read(kItemsKey, QString())` or `settings.stored(kItemsKey)`. They check the current row by comparing `list()->currentItem()` with `list()->topLevelItem(0)`, and they select a row through `setCurrentItem`. Both habits stop working once the list is a `QTreeView` over a model and the rows are written to an inventory store. A view has no top-level items. After any edit, the settings key no longer says what was saved.

I don't want each test to reach into the model or the database on its own. I'll give the shared fixture a few small helpers. `currentRow()` reports the current row as an int. `select(row)` sets the current index, and the list-editing test already wants a `select(row, column)` form. `storedList()` reads the inventory back and joins it with '^' and '|'. Because `storedList()` uses the old encoding, every expected string such as "one^^^^^^^^^^^|three^^^^^^^^^^^" stays as it is, and each check still pins down the exact fields and order. That is better than rewriting the expectations as row structures, where a dropped empty trailing field would be easy to miss.

Seeding needs care. Several tests still seed through `settings.write(kItemsKey, ...)` before `loadedForm()` and expect those rows. So loading probably still brings an old settings list into the inventory, and I'll leave those tests seeding that way. The rows-but-none-selected case in `DeleteWithNothingToDeleteDoesNothingQuietly` is different. There I'll put two locations straight into the inventory after `discardForm()` and before loading again. Doing it before the discard is risky, because the form probably still owns the list and could write its empty rows back over the seed.

The sample-data test loops over locales. On each pass it resets `settings = MemorySettingsStore()`. That no longer empties the list, so rows from the previous locale would stay, and `itemRow(1)` and the stored-list checks would be wrong. Each pass has to clear the inventory as well, by replacing its contents with nothing.

In the failing-store test, the settings disk fills up after an item has already been added. The item should already be in the database whatever the settings file did, so I'll check it through `storedList()` rather than `settings.stored(kItemsKey)`. I'll also add a comment explaining why the item check no longer follows the settings file's state. The owner field checks (`txtName`, `hasUnsavedChanges`) stay on the settings store.

The restart test builds real windows, so the window's dependency struct now needs an inventory store. I'll open one `InventoryStore` on `inventoryPath()` for the first window and a separate one on the same path for the second. That way the "no closing, a crash must not lose rows" promise is tested against the database file, not against an object kept in memory. I still need to check that the two stores don't hold conflicting locks on the file, since the first store's scope ends before the second opens. Across the file, the tests should still pin down the exact encoded list after each add and delete, the current row after an add, that no prompts are shown, and that `second.itemCount()` is 2 after the restart.